The energy page shows a reading the ENERGIE module could not measure as "---", the same text the yearly menu uses for "nothing kept yet". Worse, sums simply drop an invalid term: the compressor total, the fan and pump cumulative rows and the COPs built from them show a plausible but too-small load as if everything were fine. A missing reading should instead show the same fault mark the other measurement pages now use. Every sum, power factor and COP it would enter should show that mark too. Once readings return, the labels should go back to normal numbers and colours.

Today the page formats values through a `reading` helper. It returns `kNoData` ("---") when `enermes::measured` says the value is the client's invalid marker, and otherwise prints the number. `Sums` keeps a `measured` flag and an `invalid` flag per column. It adds only measured inputs, and `shown` reports the column as invalid only when no input at all was measured. So one silent compressor next to a working one yields a compressor total equal to the working one alone. The COPs divide the cooling capacity by `compressors.v[0]` and the larger sums taken straight from `v`, so they inherit the same understatement. The cause is that choice in `Sums`: a partial sum is treated as a known value.

The other pages move to the shared helpers for known values, whose `known::show` takes a label, a known flag and the text. I want this page on the same footing, so a fault looks alike everywhere. I replace `reading` with a `showReading` that calls `known::show`, and make the local `measured` test also reject non-finite values. That way a ratio that went to infinity or NaN never prints as a number. In `Sums` the `measured` flags go away: any invalid term makes the column invalid, and `shown` returns `enermes::kInvalid` whenever `invalid` is set. I considered keeping the partial sum and only colouring it, but a number next to a mark still reads as a load. The column as a whole is unknown.

For the COPs I build the combined sums first, then take each divisor from `shown(0)` of compressors, compressors plus fans, and compressors plus fans plus pumps. A divisor that is not measured gives the fault mark. A positive divisor gives the ratio, and a zero or negative one keeps 0.0 as before. An unmeasurable cooling capacity still marks all three COPs and the capacity label itself. When the capacity is measured but not above zero, the COPs keep whatever the reset wrote. The power factor already turned invalid when active or apparent power was missing. It now goes through the same path.

Two places need care so colours do not stick. First, `reset_LabelDatas_Display` wrote "0.0" with plain `setText`. A label once marked would keep its fault styling, so the reset has to go through `showReading` with a known value. Second, the yearly menu's "---" is not a fault but the statement that nothing has been kept since 1 January. It must go through `known::show` with the flag true, which restores the normal look while keeping that text. The voltages and `writeRow` switch to `showReading` as well.

The yearly branch has to sit after the COP computation, because the COPs depend on the sums now built beforehand. Its early return still skips the fan, pump and parallel rows.

A test should feed one compressor with invalid active and apparent power, a measured compressor, fans entirely invalid, and a pump on a second module. It should expect the mark on the compressor-1 active and apparent cells, its power factor, the compressor cumulative active and apparent cells, the fan rows, the fan and pump cumulatives, all three COPs and the first voltage. The reactive compressor cumulative, the pump row, the second voltage and the capacity should stay numeric. Passing an invalid capacity should mark the capacity and the COPs but leave compressor 2 at "4.0". Restoring every reading should bring the numbers back in the labels' own colours.